The function that draws a selected placement's outline and handle squares in the arrange view is called `markrec`. That name is cryptic and does not say what the function does. Other widgets still use opaque names like PaintBox2 and ScrollBox1. The names should describe their roles so the painting code is easier to read and maintain.

The arrange-view painter has a helper, `markrec`. It bails out when `MarksDrawable` rejects the frame, and otherwise draws the selection outline and handle squares. While dragging it uses a not-xor pen, so drawing twice restores the pixels underneath. `PaintArrangeView` calls it through a small `marks` lambda that converts a Placement's Left/Top/Width/Height to view pixels with `Geometry::ToView`. The name tells a reader none of this. I'm renaming it to `DrawSelectionMarks`, which matches the header comment that describes it. This fits a wider cleanup of form-designer leftovers: PaintBox2/ScrollBox2 become ViewBox/ScrollArea, PaintBox1 becomes StripBox, and the handlers get verb names.

This is a pure rename, so the body, the early return and the argument order all stay the same. The declaration in the header changes in step with the definition. I still need to grep for any other caller of `markrec`, for example a drag-time redraw in the canvas that relies on the xor undo, and update it so the build links. A rename has no new behaviour to test. Compiling, plus existing painting tests if there are any, is enough to confirm the marks still come out the same.